The JSON output gives one object per line of the text output. When a word hyphenated at a line end is joined with the rest of the next typeset line, that one object mixes words from two typeset lines. Sometimes they even lie on different pages. It carries a single page and count0 and cannot be trusted for the second half. Each typeset line should get its own object, with the right page and text. Places that use a word's page, such as spelling reports and synctex lookup, should also take it from the word itself.

Today `json_line` writes one record for the whole `typeset_line`. It stamps `line.page.index` and `counts[0]` once on the whole record and takes a single `margin` flag from all words together. The tables join a hyphenated word with the rest of the next line, so one text line can span two typeset lines and possibly a page break. Then the page, the baseline and the margin flag are wrong for part of the words. Moving the joining itself is not the fix, because the text output must stay as it is. Instead, each `typeset_word` should know whether its glyphs begin a typeset line (`starts_line`), its `offset` in the line text, and its own `page` and `count0`. The JSON writer can then split the record before each word that starts a line. It slices the text by offsets and leaves out the whitespace between the parts.

In this header, the glyph record gains a flag set from break_line or break_page. `typeset_word` gains the four fields. `word_at` fills them in, and `end_line` stores the offset. The first part must start at offset 0, so that leading text is kept. The last part should run to the end of the text. Spelling and synctex placement should use `words[k].page` instead of the line's page. A test should check that the objects, joined with single spaces, give back the text lines. It should also check that there are more objects than text lines, and that each object's words share a baseline within a few points.